The sleep screen and the electronic fence panel borrow unrelated images ("health_management" and "ele_icon") for their marks, so the icons don't say what the rows are about. The sleep quality row wants a moon mark, and the fence check button wants a fence mark. Both should be drawn in a colour that reads clearly on those white screens.

The icon recipes build every glyph image with glyphImage from a name, size, glyph, colour and glyph size. Settings rows use the plain accent on the white table, and the watch-switch marks use white. The sleep and fence screens have no images of their own, so they reuse other assets. I'll add two recipes. One is a 40 by 40 sleep_quality_icon from a new Moon glyph (a crescent cut from a disc) at 32. The other is a 24 by 24 fence_map_icon from Glyph::Fence at 22. Both use palette::accentDark rather than accent, because these marks sit directly on white and need to read as icons, not as faint tint. Both sizes match the frames that use them, and the sleep image view is 40 by 40.

Beyond this file, I need the Moon enum value, its drawUnit case and the two controllers pointing at the new names. The expected-images test should list both names with their sizes, so a missing or wrongly sized recipe fails.